In builds without SSE2, such as the WebAssembly one, copying a plain run of text stops at the first byte of 0x80 or more. Text with accented letters therefore leaves the fast word-at-a-time copy every few words and falls back to slower handling, while the SSE2 build already lets valid two-byte characters pass inside a block. The non-SSE2 word loop should treat whole, valid two-byte characters (other than U+00A0) as plain and keep copying. Line breaks, invalid or cut sequences, longer characters and U+00A0 must still stop it at the same place as today.

Today `copyPlainRun` copies eight bytes at a time and asks `stopBytes` for the high bits of any byte that is 0x80 or more, LF or CR. On any hit it returns the offset of the first such byte. The SSE2 path has a block test that lets whole two-byte characters through. The plain word path has no such test, so in the WebAssembly build every accented letter ends the fast run.

I want a word version of that block test, used only after `stopBytes` reports something. First I need an exact per-byte zero test. The existing `zeroBytes` may give false hits, which is fine for a "somewhere in here" check but not for matching leads to continuations bit by bit. So I add `exactZeroBytes`, which masks off the high bit before adding so no carry crosses into the next byte. With it, `onlyTwoByteCharacters` marks leads C2..DF (110xxxxx with C0 and C1 excluded), continuations 10xxxxxx, and C2 followed by A0. It then requires four things: leads and continuations together cover exactly the high bytes, every continuation sits right after a lead, no lead is in the last byte, and there is no U+00A0.

Line breaks need separate handling, because `stopBytes` mixes them with the high bits. I recompute `breaks` with the inexact `zeroBytes`. Its false hits only follow a true LF or CR, so a zero result really means none. If there are breaks, or the word is not all whole two-byte characters, I return exactly as before, at `countr_zero(stop) / 8`. So the stopping position does not change when we do stop. A character cut at the word's start or end just stops the word, and the slower code handles it as before.

Tests should use inputs long enough to reach the word loop, and run where SSE2 is off or through the word path. Cases: é and ü spread through words copy in full; a lead in byte 7 stops the word; a word starting with a continuation stops; C0 and C1 leads stop; C2 A0 stops; three- and four-byte characters stop; LF or CR among accented letters stops at the word's first byte of 0x80 or more, LF or CR. The results should match what the SSE2 build produces on the same text.